The texts on a graph can run into each other. The footer, the recording's name, the units and value labels of both axes, and the time labels are each written where their own part of the drawing puts them. None of them knows what the others wrote. With a long name or footer, a larger font increment or a narrow target, the words pile on top of one another and become unreadable. No two texts on a graph should ever overlap. A footer that does not fit on one line should take more rows, and the plot should give up that space. The layout reported for the screen should match what is drawn there.

Today DrawGraph lays out the frame and draws the curves. It then calls DrawTimeAxis, DrawValueAxis for each side and DrawFooter, and each of these sets its own font and writes its text straight onto the painter. DrawTimeAxis centres each label under its tick at layout.bottom plus the tick length. DrawValueAxis writes its labels beside the frame. DrawFooter writes the footer text from the view's first measurement. ComputeVerticalLayout reserves a fixed bottom band, so the footer always has exactly one row.

The overlap comes from that structure. There is no shared record of where text already stands, so nothing stops a time label from landing on the footer or a value label from landing on the name. A longer footer simply spills across whatever is there.

I want to split drawing a mark from writing a word. DrawTimeTicks draws only the tick lines and returns the ticks inside left..right. DrawValueAxis keeps drawing its ticks, but when given metrics and a texts vector it adds its unit and labels as PlacedText instead of painting them. All texts then go through one TextPlaces in a fixed order: footer, name (trimmed of leading and trailing blanks), units and value labels, then time labels. Once they are placed, DrawTexts paints them. Putting the time labels last means they are the ones that probably have to make way, and they are the most repetitive, so that is acceptable. I could shrink fonts until things fit or clip each part to a box, but both still leave overlaps at the boundaries, and neither helps a footer that is simply too long.

The footer has to be planned before the layout, because its row count moves the plot's bottom. PlanFooter runs first. Its extraHeight goes into ComputeVerticalLayout as footerExtra, which defaults to zero so other callers keep their behaviour. That subtraction applies in both the printer and screen branches. ComputeLayout has no painter, so it measures with GraphMetrics on a 1x1 canvas from NewCanvas, which is the screen's measuring surface. DrawGraph measures against painter.device(). On a printer the two could disagree, which is why the header comment now says "as on the screen's canvas". AxisTickInside passes null metrics and texts, so DrawValueAxis must stay purely computational in that case. It must also add nothing when labels are hidden.

Beyond this file, graph_parts needs the new declarations, DrawResult gains footerRows and the list of placed texts, and the old per-part font constants go. DrawFooter's job is now covered by FooterTextsOf plus the placing here. TimeLabeler's incremental labelling now has to happen inside PlaceTimeLabels using layout.timeUnit, and that still needs a look to make sure the label sequence is unchanged.

A test should check that result.texts are pairwise non-overlapping for awkward cases: a long name, a large fontIncrement, a narrow target, and both axes labelled. A footer too long for one row should report footerRows above 1 and a layout.bottom raised by the extra height. For a screen target, ComputeLayout should equal the layout that DrawGraph returns. AxisTickInside should give the same answers as before. With labels hidden, no value labels should appear among the texts.